Error messages across the line tool append the system reason for a failure by calling std::strerror on errno, repeated in many places. std::strerror is not guaranteed to be thread-safe: it may return a shared buffer that another thread can overwrite. These texts end up in error results that users see. I want every such message built one shared way that is reliable even when several threads report failures at once, with the message wording left as it is.

The FIFO directory code builds its errors by appending std::strerror(errno) after mkdtemp, pipe2, the sweeper fork and mkfifo fail. The journal, folder-watch, child-spawn and process-children code do the same, sometimes as bare strerror. I'll add one helper, ErrorReason, in line/system/error_reason.h, taking an errno value and returning a std::string, and switch every call site to it. Calling strerror_r directly at each site is the obvious alternative, but its GNU and XSI forms differ in return type and in how the text is delivered. Keeping that detail in one place beats repeating it, and it keeps each call site a one-word swap. Where a file then no longer needs <cstring>, such as the process-children file, I drop the include. Elsewhere it may still serve other uses and needs a check.

The main edge case is errno being overwritten before it is read. In MakeChannels the reason is already captured before RemoveChannels runs, and in Create the message is built before rmdir, though after a failed fork close(lifeline[0]) runs before errno is read. Keeping ErrorReason(errno) in those same positions keeps that order. A test should pin down that the helper returns a non-empty text for a known code such as ENOENT and for an unknown value, and that the message prefixes at the call sites do not change.